If I paste an address whose port is an absurdly long run of digits (close to the address field's maximum length) and press Return, the error box quotes the bad input at full length, so the dialog becomes enormous. I want a short error box titled "Tolvane" that quotes the start of the bad input and ends in an ellipsis. The address field should keep exactly what I typed, and no request should be sent.

The address field accepts a full mebibyte, as the existing paste test shows, so a port of roughly that size is legal input. Parsing rejects it, but the error message probably echoes the offending text unchanged, and the dialog grows with it. Putting a stricter cap on the field would be the wrong fix. The first test relies on the field taking kMax characters, and any other overlong part of an address would hit the same problem. So the fix belongs where the message is built: quote the input, cut it to a bounded length, and close with a single U+2026 character instead of three dots. I need to check whether other address errors use the same message path. If they do, they should get the same bound.

The new test, APortOfAMegabyteGivesAShortErrorBox, uses a port of kMax − 32 nines and drives the real paste and Return keys. It requires exactly one dialog, titled "Tolvane", with text no longer than 400 characters that starts with a quote followed by nines and ends with the ellipsis character. It also checks that the field still holds all kMax − 32 + 12 characters, the 12 being "gopher://h:" plus the trailing slash, so the error does not change what the user typed. Finally, Requests must still have size 1, meaning only the initial home-page load happened. When cutting the text, I should avoid splitting a surrogate pair, even though digits alone never cause that.